Book services always reach for a single process-wide wallet to sign posts and to recognise the user's own listings. Wallet state now lives in per-session objects. Book services need to carry the session they act for, so each book operation uses the right wallet. No session should mean no wallet.

BookServices bundles the config, the HTTP client, the clock and the oracle and house-fee addresses for book operations. It has no handle on a wallet. Anything that signs a post or asks which listings are the user's own probably falls back on global wallet state. The rest of the codebase is moving off that state. Functions like bound_wallet_listing_ids, trader_gate, reconcile_reserves, wallet_key, identity_sign and payment_addresses now take a WalletSession, and the wallet lock is taken per session instead of through one static mutex. So book code needs a session it can pass down to those functions.

I'm adding a nullable wallet::WalletSession pointer after house_fee_address. Like clock, it defaults to nullptr, and null means no wallet. A forward declaration keeps the header light. It's a non-const pointer because most of the callees take non-const references. Every user of the field has to check for null before dereferencing it, and the code that builds BookServices must set it. Tests should show that a null wallet yields no own listings and refuses to sign, and that a set wallet's reserves drive the own-listing ids.